When an ellipse is divided into n points, the snap to the end of an axis misfires on flat ellipses. The speed at an axis end can be 0 there, so points far from the end get moved onto it. Only points that are truly near an axis end should be snapped.

DivideEllipse walks the arc and takes a point at each k/n of the length. It then finds the nearest quarter angle q and replaces the point with OnArcAt(e, q, w.tilt) when |w.lastT − q| · Speed(e, q) ≤ 1e-11 · w.length. That product stands for the arc length between the walk's parameter and the axis end. It uses only the speed at q. At the end of the major axis of a very flat ellipse, the speed at the end can be 0 or close to it. The product then stays tiny even when lastT is far from q, and distant points collapse onto the axis end.

Between a point and the nearest quarter, the speed only rises or only falls. So the larger of the speed at q and the speed the walk last saw, w.lastV, bounds the length between them. I take that maximum rather than, say, adding a fixed tolerance on the angle, because it keeps the test in units of length. It also stays tight for round ellipses. I still need to check that w.lastV is the speed at w.lastT.

A test should divide a very flat ellipse and check that no point except the true axis ends sits on an axis end. It should also check that points that really are near an end still snap exactly.